Text drawn into a rectangle on the canvas ignores the rectangle. DrawText with a bounding rect puts the whole string on one unwrapped, unclipped line from the corner. MeasureText with a rect gives that same single-line size, whatever the box is. Callers who lay out captions or labels in a fixed area get text running past the box. The rectangle calls should wrap at word breaks inside the box, respect its height, and measure exactly what drawing covers, rotated calls included. Device-metric (GDI-mode) text also needs multi-line output at a point and a rectangle variant driven by alignment and word-break flags.

Today every rectangle call ends up in RunText with Angle 0 or in its rotated branch. For Angle 0 the primitive documents that the box's size "does not constrain the single unwrapped, unclipped line". W and H only matter when rotating, and then only to centre and clip. MeasureText(Text, BoundingRect, Angle) already turns the box for odd angles, but the turned box feeds InternalDrawText, where it is ignored. The root cause is that LayoutText is never given a width to break at, so there is nothing to wrap against.

I want RunText to know whether it was called at a point or with a rectangle. I'll add an optional layout-box pointer. InternalDrawText and DrawRotatedText pass nullptr, so the point calls keep their current behaviour. The rect overloads compute the box with a small helper so that measuring and drawing use the same one. The helper turns the box by Angle only when Angle % 180 ≠ 0 and both sides are positive, since a side of 0 or less means unbounded. DrawText(Text, BoundingRect) simply forwards with Angle 0. The rotated path still gets the unturned w and h for centring and clipping, but lays out in the turned box. I could have wrapped inside InternalDrawText instead, but then rotated drawing would lay out differently from measuring.

The layout now depends on the wrap width, which depends on the default format's 1/6 em padding. So the padding has to come from request.EmPixels before layout rather than from layout.Em afterwards. The wrap width is the box width minus both paddings, floored at 1e-3 so a tiny box still wraps character by character instead of disabling wrapping. From there the two formats differ. The typographic format keeps only the whole lines that fit the height (floor of height over LineHeight, with a small epsilon) and clips nothing. If no line fits, it returns empty. The default format keeps every line, clips the Angle 0 drawing to the box in target coordinates (clamped to the target), and clamps the measured size to the box on each bounded side. That way "what drawing covers lies within what measuring gives" holds for both formats.

Elsewhere, LayoutText needs a wrap-width parameter. ShapeRun has to record per-cluster advances so breaks can be chosen after words, after hyphens, or between characters when a word is wider than the box. The header docs for MeasureText and DrawText must describe the new contract. The TPoint/TSize/TRect definitions come out of that header, probably into a shared one; that still needs a look.

For device metrics I'll add a line-drawing helper. It lays out with TIETextMetrics::Device, spaces lines one cell apart (rounded ascent plus rounded descent), and optionally aligns each line in a rectangle: right, centred, bottom or vertically centred. The public point call paints with no background, moves the pen by the text width and returns the size. The rectangle call applies word break and single line (CR and LF become spaces), honours no-clip, and with calc-rect writes the size back into Rect without drawing. It returns the height. Drawing is skipped above kMaxDrawEm and when the font colour is fully transparent.

Tests should pin down several things, the first two checked in both formats. A long line in a narrow box measures no wider or taller than the box and spans several lines. The drawn ink stays within the measured size from the corner, with a little slack for typographic overhang. Two words that don't fit together measure like the text with an LF between them. Text that fits stays on one line with an unchanged size. An over-wide word breaks between letters. A hyphenated word breaks after its hyphen first.